The key-chain index that groups a table's rows by key is larger than it needs to be. Each entry stores a full 64-bit hash and two 64-bit row ids, so the index of a base with millions of rules takes a lot of memory, and a probe often spans more than one cache line. Consultations do many look-ups, and nearly every probe misses the cache, so this size directly costs query speed. I want the index entries made much smaller, with look-ups and insertions still returning the same chains as they do now.

Right now `KeyChains` keeps one `Chain` per key in a flat open-addressed array with linear probing. A `Chain` holds the spread hash as a `std::uint64_t` plus `first` and `last` as `std::int64_t` ids, which makes 24 bytes. `spread` multiplies the caller's hash by 2^64 over the golden ratio, and `home` takes the top bits by shifting right by `shift_`, which is 64 minus log2 of the table size. Neither the id width nor the stored hash width earns its space. Ids only number the rows of one table, and no base of a few million rules comes close to needing 64 bits for them.

The stored hash is used for two things: placing the entry, both in `home` during look-up and again in `rehash`, and cheaply ruling out entries before `is_key` is asked. Placement only ever reads the top log2(size) bits. So I can keep just the top 32 bits of the product. Then `home` is the same index as before for any table up to 2^32 entries, just with `shift_` counted from 32 instead of 64. With 32-bit ids too, a `Chain` is 12 bytes, half its current size. I add a `static_assert` so that nobody widens it by accident. I prefer this to dropping the stored hash entirely. Without it, every probe would call `is_key`, which has to fetch a row, and that is exactly the kind of cache miss this change is meant to avoid.

The hash is narrowed by taking the high half of the 64-bit product, not by truncating `key_hash` before multiplying. The golden-ratio multiply pushes the caller's variation into the high bits, and small integers hash to themselves. Keeping the high half preserves that spreading, and it gives the same placement as today. The cost is that keys agreeing in the top 32 bits now pass the cheap comparison more often and fall through to `is_key`. That only costs time, not correctness, because `is_key` still decides.

Every place that assumes 64 must move to 32: the `shift_` initialiser and its comment, `clear`, `rehash`, and the bit counts in `grow` and `reserve`, which recover the current bit count as 32 minus `shift_`, plus one. There is a limit here. With a 32-bit hash the table can't exceed 2^32 entries, because a shift below zero would be undefined. That is far beyond what 32-bit ids could fill anyway, but `reserve` has no guard of its own. `kNone` stays the minimum of `Id`, now the 32-bit minimum, so real ids must stay non-negative and at most the 32-bit maximum.

Outside this class, callers probably pass row ids as 64-bit values or store `Chain::first` and `last` in 64-bit fields. Those need a look for silent narrowing. Wherever a table can grow, there should probably be a check that its row count stays within `Id`.

Tests should pin down several things. Lookups return the same chains across `grow`, `reserve` and `clear`. Keys whose hashes differ only in low bits still spread out and are found. Distinct keys whose hashes share the top 32 bits are told apart through `is_key`. Ids near the 32-bit maximum round-trip through `first` and `last` without being mistaken for `kNone`. The size assertion covers the 12-byte layout at compile time.